The two ways of loading the show's pictures report failure differently. One returns a null table and fills a caller's error string; the other fills a "problem" string that is sometimes written even on success. Callers should check one ok/reason result the same way, as other loaders already do.

Today load_show_assets returns an AssetTable and, on failure, writes a message built from shown_path, the refusal kind and why.reason into a std::string the caller passes in. asset_table_from_pictures works the same way but also writes into *problem on its way through, for example from misnamed_picture. Most callers have to declare a string, test the table for null, and then read the string. collector_open and load_checked_asset_file already report through Result, so I will make both loaders return Result and hand back the table through an out-parameter. I am keeping the message text and the refusal wording as they are.

asset_table_from_pictures should set *made to null first, so that callers which test the table still see null on every failure path. It should keep freeing the partly built table before returning a failure. read_asset_picture still wants a string, so a local string takes its place. All the call sites have to change: load_assets, unpack_asset_file, check_show_files, reload_assets, load_first_show and load_show_files. Tests should check that a bad path or a misnamed picture gives !ok with the same reason text and a null table.